The tray menu's Exit asks message 6 with plain Yes/No buttons, where Yes is the default. A stray Return or a letter keystroke can therefore close the driver by accident. Closing the driver should need a deliberate Yes: No should be the default, and no key alone should choose Yes.

Today CTrayCommands::Exit calls m_MessageBox.Show with MessageButtons::YesNo and posts the close when the answer is Yes. The headless DefaultAnswer also gives Yes for YesNo, so without a display the driver would close on its own. The admin sheet's irreversible actions already use the careful form, with No as the default and no shortcut on Yes. The tray exit should ask the same way. I'd rather add a YesNoCareful button set than change YesNo, because other callers probably still rely on Yes being the default. DefaultAnswer returns No for YesNoCareful, and the comment on CHeadlessMessageBox needs updating to match. The desktop box probably also needs to build the careful variant, and I still need to check that.

The tray test uses CAnsweringMessageBox. I'll have it record the buttons it was asked with in m_Buttons, next to m_Texts. The test then pins that Exit asks exactly once, with YesNoCareful, whether the answer closes the driver or not.